In the editor loop, the frame record handed to the per-frame callback is reused from turn to turn. Each turn's callback should get a record that starts exactly as a freshly built one, so nothing set in one frame can carry over into the next.

Right now `runEditor` declares one `RenderFrame` before the loop so its draw list keeps its storage. It then calls `resetRenderFrame(frame)` before each callback, which is meant to leave the record "as default-built, storage aside". Whether a frame starts clean therefore depends on that reset keeping up with every field of `RenderFrame`. If a field is added and the reset is not updated, stale values leak into the next frame, and probably into decisions like the `frame.captureMouse != captured` check. Patching the reset would only move the problem to the next new field.

So I'll build a fresh `RenderFrame` inside the loop, just before the callback, and drop the outer declaration and the `RenderFrameReuse.h` include. This gives up the kept draw-list storage, so there is one allocation per frame, which seems acceptable for the editor. I still need to check whether anything else uses `resetRenderFrame` before deciding if that header can go. A test should show that a field set by the callback in one frame reads as its default in the next, with mouse capture toggling as expected.